Every command that works on a unit repeats the same steps. Each one checks its files and options, creates a Unit, opens it with openUnit, and bails out on failure. The take-point command does the same with its points file. That repetition lets the order drift between commands, such as opening the port before local checks are done. The goal is for every unit command to do all unit-free checks first, open the port the same way, and report failure the same way.

TakePointCommand::run currently reads the earlier points into a local QByteArray, but only when output is non-empty. It returns ExitFailure if readEarlierPoints refuses the file. Then it builds a Unit, calls openUnit, and only after that takes readings and writes earlier plus the new line. The order is correct, but it is hand-coded, and the backup, log, restore, set-cal and store commands hand-code the same thing. I am moving all of them to a shared UnitCommand base. Its final run() calls beforeOpening(), opens the port, and hands the unit to runOn(). openUnit then stops being a public helper, so no command can skip the ordering.

For this command, beforeOpening becomes "output is empty, or readEarlierPoints(earlier) succeeds". earlier has to become a member because runOn uses it when it writes. runOn ignores the port name. readEarlierPoints stays private and runOn moves into the private section. A test should pin three things. A non-points output file fails without the port being opened. An empty output skips the file read. A point added to an existing file keeps the earlier contents ahead of the new line.